On musl builds, the TZ value is still read the musl way. The logic that works out what musl should be handed so that the value reads as glibc would read it exists, but it is never applied to the real TZ in the environment and never checked against real files. Zone names and paths can therefore resolve differently than on glibc. On musl, the environment's TZ should be rewritten into that glibc-equivalent form before musl reads it, based on what the named files actually are.

Today `mend_zone_value` takes a value, a callback that says what a path is (`zone`, `other` or `none`), and an output buffer. Only the test calls it, with a fake callback driven by a row's file list. What I need is a real probe plus a step that edits the environment. The probe opens the path read-only and reads up to 44 bytes. If the open fails, or the read gives nothing, the answer is `none`. A folder falls into that case because its read fails with EISDIR, and so does an empty file; musl maps neither. Exactly 44 bytes starting with "TZif" means `zone`. Anything else, including a short file, means `other`. Because a folder now simply reads as `none`, the fake's separate `none` kind and the row about skipping a folder lose their meaning. I drop them and instead test the probe on real files in a temporary folder: missing, folder, empty, 43-byte, a wrong magic, a valid header, and tzdata's UTC where it exists.

For the environment I walk `environ` and stop at the first `TZ=` entry, since that is the one getenv returns. I mend it into static storage sized for "TZ=" plus `mended_zone_size`, and swap the pointer only when mending yields something. I use static storage rather than setenv because the environment keeps pointing at the entry afterwards, and this way no allocation is needed and the function can stay noexcept. Where this is called before the first zone lookup still needs a look.